Constructor argument order is inconsistent across the editor and dialog classes. EditorWindow and the client's helper dialogs TPapildkonti and TLietotajuAtlasePieKlienta take the owner widget first and the session somewhere in the middle. The rest of the code takes session first and owner near the end. Make these signatures follow that convention so call sites read uniformly and are harder to get wrong.

Right now EditorWindow takes owner, objectName, title, session, setup. The two dialogs the client editor opens on demand, TPapildkonti and TLietotajuAtlasePieKlienta, take owner, session, row. Yet the concrete editors such as Tn_klientEdit already take the session first and the owner second. The mismatch is easy to trip over when writing a new editor. It is only a convention problem. Behaviour stays the same: EditorWindow still passes owner, objectName and title to ToolWindow and the session into m_editor, and the dialogs still take the owner as their QDialog parent.

I'll move session to the front of EditorWindow's parameters. The dialogs will take session and row first, with the owner last. A reorder can fail silently when neighbouring parameter types convert, but QWidget* and a session reference don't, so every stale call site should fail to compile. I still have to fix every caller, not just this file. That means Tn_nodalaEdit, Tn_lietaEdit, Tn_ligumsEdit, SmallEditor and both dialog definitions, and I'll search for other EditorWindow subclasses. The example comments that show ListWindow and EditorWindow constructors also need the new order. A clean build is the real check, along with a quick run confirming the dialogs still open parented to the editor.